When a single byte is entered into a device cell with Enter and it reads back as FF, the cell shows FF. The byte the user typed is lost. A Write of the whole grid already keeps the typed byte in that case, so a FF from a device that did not answer can be retried. Enter should do the same.

In sgIICKeyPress, after WriteDeviceByte returns a held value, the cell is set straight from HexByte(*written.held). bbIICWriteClick does something else: for any offset whose read-back is FF while the written byte is not, it puts the written byte back into the cell. That is because the bridge and the MCU both give FF for a read nobody acknowledged. So one path keeps the user's byte when the read-back is unreliable and the other quietly overwrites it.

I'll move that rule into a small static member, ShownAfterWrite(held, written). It returns written when held is FF and held otherwise, and I'll call it from both places so they cannot drift apart. The grid loop then updates a cell only when the shown value differs from held. Its comment belongs on the header declaration. The page image keeps *written.held either way, so the image still reflects what the device reported. A test should check that Enter on a cell that reads back FF leaves the typed byte showing, and that a typed FF that reads back FF still shows FF.